The "not reading" log line for a held client phrases its reason two different ways. For a backlog of unread bytes it says the client "does not read its replies", and for piled-up requests it says it "sends without reading its replies". Operators scanning or grepping the client log should get one consistent message that says the client is held and why, with only the measured detail changing.

In CheckReading, when a client crosses the unread-bytes limit or has too many requests waiting, I set client.unread, call worker_.Hold(id, true), and build `why`. That string currently holds two whole sentence fragments: one for `unsent > limits_.unread` and one for the waiting-requests case. The logged text therefore changes shape depending on the trigger, and it never says the client was held, even though we just held it. I want a single fixed sentence that starts with "held client <peer>" and says it does not read its replies. Only the parenthesised detail changes: "N bytes unread" or "N requests waiting".

I am keeping the ternary, but it now picks just the measurement. The rest of the message goes into the one format string, so the two cases cannot drift apart again. The trigger conditions, the Hold call and the release branch stay as they are. Any test or log parser that matches the old wording probably needs updating. A test should check the exact text for both triggers.